The desktop integration (icon and desktop entry) should run on a thread of its own beside the starting UI. That thread must never outlive the log function it reports through, because a late log record could otherwise touch state that is already gone. A failure to start the thread should come back to the caller as an error text rather than an exception.

Today install_desktop_integration is a plain blocking call that takes a LogFn and reports one Info record when it writes, or one warning when a step fails. I want it to run beside the UI as it starts. A detached thread is risky because the log function usually captures references to state owned by the caller. So I am adding a small handle, DesktopIntegrationThread, that owns a std::jthread. Its destructor joins, so the log callback always finishes before the handle's scope ends. The handle is move-only through the defaulted moves. Its start function catches std::system_error from thread creation and returns a kx40b::unexpected text built with io_text. The caller then gets an expected instead of an exception.

The test has to show that destruction really waits. I give start a slow log that sleeps 100 ms before it appends its record under the fixture mutex. Then I let the handle go out of scope and check that records equals exactly the single written(data) record. If the thread outlived the handle, the vector would still be empty at that point. I still need to check where run() starts this handle, so that it lives no longer than the logger it captures.